Saving tags to an Ogg Vorbis or Opus file is slower than it should be, and the slowdown grows with the comment. Each save checks the CRCs of the header pages several times. The Ogg page checksum currently goes through TagLib, which copies the page into a new buffer and then computes the checksum one byte at a time. For a large comment, such as one carrying embedded pictures, that checksum takes a large share of the save. I want the checksum made cheaper. Its result must stay bit-for-bit identical, so every page written and every page checked agrees with what Ogg readers expect.

Right now `crcOf` wraps the page span in a `TagLib::ByteVector` and calls `checksum()`. That means a heap allocation and a full copy of the bytes, followed by a byte-at-a-time table loop. It runs on every header page each time we lay pages out and again when we verify them, so a grown comment pays for it several times per save. The TagLib include exists only for this purpose and can go once the function stops using TagLib. I still need to confirm nothing else in the file uses it.

I want to compute the Ogg CRC directly on the span. It uses polynomial 0x04C11DB7, processes the most significant bit first, starts from zero and has no final XOR. To make it fast I'll process four bytes at a time with slicing tables. Each table is derived from the previous one by shifting one more byte through the base table, and all four are built by a constexpr function so they exist at compile time. Each step XORs the next big-endian word into the CRC and looks up all four bytes at once. Any leftover bytes past the last multiple of four go through the plain byte-wise step, which also covers short and empty spans. I'm relying on a `bigEndian32` reader; I need to check it takes a byte pointer and is visible here. zlib's `crc32` is not an option, because it is the reflected variant and gives different values. Keeping TagLib and only avoiding the copy would still leave the byte-wise loop in place.

Separately, the caller re-derived the old header layout when checking the result. It can reuse the head it already laid out, with its packet data cleared, instead of parsing the old file a second time. A test should compare the new CRC against TagLib's `checksum()` on buffers of every length from 0 to at least 8 and on some larger random buffers. It should also confirm that a real Ogg page, with its CRC field zeroed, reproduces the stored CRC.